The headless automation driver and the Qt shell each build the app core by hand: the HTTP client, the platform bundle, the app context, its subsystems and the delegate. The two copies drift. In the headless driver, the handler that reports notifications shown at once (flight changes, reported with fireIn 0) is only wired when --virtual-time is given, so without that option those notifications never reach the output stream. I want both shells to build the core one shared way, differing only in their devices and drawing, and these notifications reported whether or not virtual time is on.

Today HeadlessDriver::start builds the clock inline. When options.virtualTime is set, it parses the instant into start and offset, and stores whether the parse succeeded in virtualTime_. Otherwise it reads the system clock and its UTC offset. Then it makes a CurlHttp from launch_.httpOptions() and a platform::Platform over every device. It constructs app::AppContext from that platform and launch_.config(), runs shell::installSubsystems, and creates an app::AppDelegate before calling didFinishLaunching. QtApp::startCore does the same steps again with its own device pointers. Both keep http_, platform_, context_ and delegate_ as separate members, and each has to get their order and lifetime right on its own.

The duplication has already caused a bug. The notifications_.onPresent assignment sits inside the `if (options.virtualTime)` branch of the clock setup, ahead of the parse. A run without --virtual-time therefore never installs the handler, and immediately presented notifications are silently dropped. Once the clock code and the core wiring are out of start, the handler naturally sits next to onSchedule, onCancelAll and onBadge, and it applies in every mode.

I'll put the wiring in a Core object in the shell. It takes the Launch and a Devices bundle: loop, clock, location, notifications, push, browser, vibration, camera, screen saver, Bluetooth adapter and radio. It owns the HTTP client, platform, context and delegate, and exposes context(), delegate() and launch(shortcut). I keep the HTTP client inside Core instead of passing it as a device, because both shells build it the same way from launch options. The alternative is a free function that returns a bundle of unique_ptrs. That would still leave each shell holding four members in the right order, which is the fragility I want to remove. The clock setup moves into a shell::virtualClock(options) helper next to the launch option parsing. It falls back to the system's time when the option is absent or does not parse. The headless driver then sets virtualTime_ from options.virtualTime.has_value(), since the instant is already checked when the options are read. QtApp uses the same helper in its virtual-time branch, so its own parse check drops out. Alongside this, AppContext's constructor stops filling refreshFlight and the carrier screen factories, and a separate app::install(context) does that work. Whoever builds the context, probably Core or installSubsystems, needs to call it. I still need to check which.

Lifetime needs care. Core holds references to devices that are members of the driver. In the headless header, core_ is declared after the devices and launch_, so it is destroyed first. QtApp's destructor resets core_ explicitly after the bridge and engine. The headless destructor removes the window observer through core_->context() only when core_ exists, which covers a start that failed before the core was built. The delayed notification callback and onPresent now check core_ rather than delegate_. Core creates its delegate along with itself, so a non-null core_ means delegate() is usable.

Every remaining use has to switch over: settle's releaseRetired, dump's window stack and alerts, ui::perform, background and foreground, and shortcuts in the headless driver. In QtApp that covers screenWidth and screenHeight, activate, and the screen-size override together with the WindowBridge in startCore. The Subsystems.h, AppContext, AppDelegate and CurlHttp includes leave both shells, and Core.h comes in.

A test should run the headless driver without --virtual-time, trigger a flight change, and expect a notification event with fireIn 0. The same scenario with --virtual-time should behave identically. The "advance needs --virtual-time" reply should still appear only when the option is absent. The ready event, dump output and shortcut handling should match their current behaviour, and the Qt shell should start with and without --virtual-time.